The buffer header still has snake_case names: the private window check, the record-taking helper, and the public pool-statistics function. The rest of the API uses PascalCase. These names should match the project's function naming so callers and tests read consistently.

The Buffer class exposes PascalCase methods such as Byte, SetByte, Clear, Len and New. Alongside them sit the private helpers in_window and take_record and the free function pooled_buffers_on_this_thread, which tests call to observe the per-thread pool. Only the naming is the issue. Byte and SetByte gate on the window check, returning 0 for out-of-window reads and dropping writes, and that behaviour must stay exactly as it is. I rename to InWindow, TakeRecord and PooledBuffersOnThisThread. The private clamp is also lower-case, but I leave it for now. The implementation's call to the pool list's cached_here goes to CachedHere, so that method has to be renamed in the same pass.

Because PooledBuffersOnThisThread is public, every caller has to move with it. That includes the pooling tests and the reader tests that check an idle read holds no buffer. In the implementation file, the definition of TakeRecord, the call in New, and the local pool_storage helper all follow. The tests keep their assertions unchanged, so passing them shows the rename kept behaviour. A build of the whole project will catch any caller I miss.